Saving the match record after a network match can go wrong halfway: the file is truncated first and then written. If writing fails part way, for example because the disk is full or a size limit applies, the previous record is lost and a half record is left in its place. Even so, the program does not tell the player the save failed. A save should either write the whole new record or leave the last good record untouched, and it should report failure so the player can be told.

Right now SaveMatchRecord opens the path with std::ofstream in truncate mode, streams FormatMatchRecord into it, closes it and returns !out.fail(). The truncation happens before any byte is written, so a write that stops early leaves a broken file. ParseMatchRecord will probably reject that file later, and the player's previous match is gone. The station also discards the return value when the board's end fires, so nobody hears about the failure. I want the save to write the whole text or nothing. Rather than hand-rolling a temp file plus rename here, I'll build the text once and pass it as bytes to core::writeFileAtomically from core/binary_io.h. That way the match record gets the same all-or-nothing behaviour the project's other binary saves probably already have. On the station side, the onEnded handler should check the result and show the not-saved notice through the prompter.

The test has to force a genuine mid-write failure that works even when running as root, since root ignores permission bits. RLIMIT_FSIZE does this. First I save a short record, the play's record trimmed to two balls, and keep its formatted text. Then I lower the soft file-size limit to that text's size plus 40 bytes and set SIGXFSZ to be ignored, so going over the limit makes the write fail instead of killing the process. With that in place I save the full match record, which is much longer.

After the save I restore the limit and the old signal handler before asserting anything. I expect SaveMatchRecord to return false, and the file must read back byte for byte as the earlier short record. I use a temp path that includes the pid so parallel runs don't collide, and I remove the file at the end.